Our SQL is written for SQL Server, but on the other backends we support it barely gets adapted. On SQLite, statements pass through unchanged. A script holding several statements, or a "create table" using SQL Server types such as varchar, datetime, decimal or bit, does not produce working tables with the right storage and key. Dates written in loose forms should be stored in one form. A pinned test clock should reach getdate() on the server. We also need a way to list each backend's tables, columns, primary keys and declared types so the schema can be checked against what we ship.

Today each dialect has one virtual translate that rewrites a single statement and returns a single string, and the SQLite dialect returns the text untouched. Parameters go through bind, which swaps `:name` for `?` marks and returns the values in order. There are two per-connection hooks: prepareConnection, which takes our Connection, and beforeStatement, which runs before every statement. The dialect has no idea of the schema, so "create table" in SQL Server types reaches SQLite as written. The dialect cannot describe its DDL or catalog either.

I am turning translate into a non-virtual function on Dialect. It takes the whole text and SchemaFacts and returns a list of statements, so splitting happens once, and a "create table" is parsed and routed through a new pure-virtual createTable built from a TableDef. createIndex and installStatements complete the DDL side. For SQLite, createTable maps types to declared forms that keep the SQL Server kind but give the storage class we want. It also adds datetime triggers, and it writes the primary key inline when the single key column is an identity.

Parameters become literals written by inlineParameters through a virtual literal, instead of `?` marks. Once one text splits into several statements, positional values would have to be shared out between them. A literal also lets each backend write dates in its stored form. A name not given still throws DatabaseError, and text inside string literals must stay untouched.

I am replacing beforeStatement with clockStatement, which returns the statement that sends the pinned clock to the server, or nothing when getdate() reads the clock in this process. Clock::pin now drops milliseconds and bumps a generation, so the connection can probably resend only when the generation changes. prepareConnection now gets the QSqlDatabase right after open. catalogQuery and columnInfo describe the catalog, one row per column with its position in the key. With bind and BoundStatement gone, every caller of the old translate and bind in connection.cpp needs a look. Tests should create a table in SQL Server types, insert dates such as "2024/1/6 08:30" and an empty string, read them back in the stored form, check defaults and key columns in the catalog, and check that getdate() follows a pinned clock.